At startup the calculator window loads its title-bar icon from a PNG and paints with the platform's default style. This pulls in image-format plugins just to show the window. The window should keep its icon and the classic look its forms were laid out for, with no image plugin loaded at start.

Right now CalcWindow sets its icon with QIcon(":/vorelle/icon.png"). That makes Qt decode a PNG, and decoding loads the image plugins at start. The default application style may also draw frames from pixmaps. I'll add ProgramIcon() to the shared form-style code. It reads a 48×48 raw RGBA resource, ":/vorelle/icon-48.rgba", and wraps it in a QImage with Format_RGBA8888. Because that QImage borrows the QByteArray's memory, I call copy() before QPixmap::fromImage. If the file won't open or its size isn't exactly kSide*kSide*4 bytes, I return an empty QIcon, so the window just has no icon. Someone still has to check that the raw resource exists and is listed in the resource file.

UseClassicStyle() sets the "Windows" style, which draws every frame with lines and matches the layout the forms expect. It has to run after QApplication is constructed and before any window is built. So main and the CalcWindowTest initTestCase call it right after InitShellResources. A test should check that ProgramIcon() returns a non-null 48×48 icon.